The screenshot-capture helper used by the compare UI tests is defined privately inside one test file. Other compare test files need to save screenshots the same way, controlled by the QZ_COMPARE_SHOTS environment variable. They should be able to do this without copying the logic, so capture stays consistent across the whole suite.

Right now this test file has its own `Shot(HWND, name)` in its anonymous namespace. It reads `QZ_COMPARE_SHOTS` and returns if that is unset or empty. Otherwise it turns the Unix path into a Wine path with `qztest::UnixToWinePath`, makes the folder with `CreateDirectoryW`, and calls `qzui_test::SaveScreenshot` with the folder and the name joined by a backslash. Since the function has internal linkage, any other compare test that wants screenshots would have to copy it, and the copies would drift apart.

I'll move it into a shared compare header, `compare/CompareShots.h`, include that here, and delete the local copy. The call sites in this file can probably stay as they are, provided the shared function keeps a compatible name and signature and is reachable from here. That needs checking, along with making the header an inline or header-only definition so it doesn't cause duplicate-symbol link errors. The behaviour to keep is exact: it does nothing when the variable is unset or empty, and it still creates the folder before saving. This is a refactor, so the main check is that the existing tests still build and pass with and without the variable set.